The loopback latency test no longer says much. It checks only the median, against bounds of 150 and 250 ms at order 11 and 100 and 150 ms at order 9. Those sit well above what playback reaches now that the queue is held near its target, and nothing limits how slow the worst bursts are. The minimum-phase band filter is never measured through a real sound server either. I want tighter medians, a loose ceiling on the slow tail, and the minimum-phase receiver covered on PulseAudio and PipeWire. Each must stay reliable on a heavily loaded machine.

The test starts the fixed-gain receiver through `test::startFixedGainReceiver(1, 1, c.order)` and waits half a second. It then measures 10 bursts spaced 250 ms apart and checks that at most two are missed and that the median is under the case's `medianBoundMs`. The bounds were set to catch the old queueing, which reached 171 ms at order 11 on both servers. They are 150 and 250 ms at order 11 and 100 and 150 ms at order 9. At those levels a regression that doubled the delay could pass, and a long tail is invisible because only the median is checked.

The playback side changes with this. The Pulse playback stream now keeps its queue near one period plus a 5 ms margin for long blocks, where long blocks had no target before. Without a target, a start with a whole block of silence kept that block in the delay for good. That is 43 ms at the console's blocks, and it fits the 130–188 ms medians the case comment reports for that situation. The comment also records medians at a load average of 10 on two cores. They are 80–120 ms on PulseAudio and 91–123 ms on PipeWire at order 11, and 67–109 and 81–113 ms with the minimum-phase filter. I set the bounds just above those ranges: 125 and 160 ms, and 105 and 145 ms. The new bounds are meant to sit between a loaded machine and the old behaviour, and the comment on `medianBoundMs` should say so.

The tail needs its own bound, and I use the 95th percentile rather than the maximum. A capture hiccup leaves a backlog that is trimmed only after a second without a shorter queue, so a few bursts on a loaded machine are heard through it. The maximum would flake on those. The p95 still catches a backlog that persists. I keep it loose: 250 ms on PulseAudio, 400 ms on PipeWire at order 11, and 100 and 300 ms at order 9. PipeWire's pulse server at times lets playback run dry and then keeps the backlog, so it needs more room. Twenty repeats instead of ten give the percentile something to work with. The run takes about two and a half seconds longer per case.

For the filter, I prefer a parameter on the case over separate tests. `Case` gains an `extensions` field of `SDR_EXT_*` bits, defaulting to zero so the existing cases read unchanged. `startFixedGainReceiver` gains a defaulted `std::uint32_t extensions` argument that it writes into `p.extensions` before encoding. That keeps the other callers compiling. The live latency tool should accept the same bits, as decimal or hex, so the numbers can be reproduced by hand.

The test name generator has to add a `_minimumPhase` suffix when that bit is set. Otherwise the two order-11 cases per server would get the same name, which gtest rejects. I need `<cstdint>` for the field type. I should also check that `LatencyFigures` has a `p95()` beside `median()` and `max()`.

The test should pin down three things. The median stays below the new bounds with and without the minimum-phase filter on both servers. The p95 stays below its loose ceiling. Missed bursts stay at two or fewer. A playback that keeps a block of silence at order 11 should then fail the PulseAudio median.